When a single output line grows past 2 GiB, the output column counter is a 32-bit int, so it wraps to a negative value. Blanks beyond that point then stop breaking the line at the wrap margin. The column should keep counting correctly however long a line gets.

Today `RewriteState::out_column` is an `int`. Every writer adds lengths to it through `static_cast<int>`: `emit`, the plain-tag retake, the run capture, and the local `column` copy in `take_plain_run`. Once a line passes INT_MAX characters, the sum overflows and becomes negative. `unwrite` already treats a negative column as a signal not to subtract, and the wrap logic presumably compares the column against `wrap_margin`, so a wrapped value silently disables line breaking. Clamping at INT_MAX would also stop the count from being accurate. Widening the field to `std::int64_t` keeps the existing negative-means-special convention intact and removes the limit for any realistic input.

In this file, `unwrite` should compare through `std::uint64_t` and subtract as `std::int64_t`, and `emit` should add as `std::int64_t`. The same widening is needed at every other place that adds to or copies the column, including the local `column` in `take_plain_run` and its nbsp adjustment. Otherwise a narrower copy truncates the value again. A test should start `out_column` at 2147483647, echo a short input, and check that the result is exactly 2147483647 plus the four bytes and the end of input, still above the wrap margin.